The free functions that write one report line straight to a stream duplicate what ReportWriter already does, and each builds a throwaway writer sized by a fixed guess. They should go, leaving ReportWriter as the one way to write report lines. Tests should exercise the writer itself.

Today write_header, write_separator, write_never_pays_off, write_card_line and write_totals each construct a temporary ReportWriter over the stream with a fixed single_line_block of 2048 bytes. They call one method and let the destructor hand the bytes over. The comment says that block is enough for one line of each writer, but that is a separate size assumption kept beside card_line_beyond_name and totals_length. These wrappers form a second public surface that the tests lean on. Probably nothing else in the project calls them, but I still need to search for callers before I delete them along with their declarations in the header and the constant.

I'm not keeping them as thin aliases, because the point is a single path. The tests should instead create a ReportWriter with its default construction over out.file(), call one method, and let the writer go out of scope before reading out.bytes(). That ordering matters because the bytes are probably flushed only at the writer's end. A small helper template, written, can do this for each case. The expected strings stay the same, so the tests still pin down the exact header, the "\n\n" separator, the never-pays-off text and both totals layouts, including the zero-average case.